Opening or saving a channel image gives bare messages such as "failed file save." or "Error saving file.", with no cause. Opening a FIFO can hang. An image whose order lists name more channels of one kind than a list holds is only refused at the first save, after the user has already edited it. I want every failure to say why and name the file, special files to be refused at once, and such images flagged as soon as they open.

Today ReadImageFile and WriteImageFile only return a bool. The caller can report the failure but not its cause, whether a missing file, a read-only file or a file that is too short. ReadImageFile opens through TFileStream with fmOpenRead, and on a pipe nobody writes to that open waits forever. I add an optional String* reason to both functions, defaulting to nullptr so existing callers still compile. Read then moves to open with O_NONBLOCK, plus fstat, so pipes, devices and directories are refused at once with an errno-based message that names the file. On the save side, SaveImage appends the reason, or the caught exception's Message, to its fixed texts.

The overflow check belongs on TDBImage itself as UnsavableReason. On save, every slot the two order lists name goes into the list of its own kind, chosen by the slot's radio flag, and each list holds 10,000 entries. An all-zero image after the magic names slot 0 in all 20,000 entries, so RebuildImage would throw ERangeError on every later save. Counting per kind at load lets the editor report it right away. Tests should pin down that UnsavableReason is empty exactly when RebuildImage succeeds. They should cover the all-zero image, a TV list filled with radio slots, and a TV list exactly full, which must still save. They should also check the exact message texts, including the most-named slot.